Today, when the helper thread that takes segment MD5s alongside the whole-file MD5 falls behind on a busy machine, all of its segment digests are thrown away. If the service then asks for the segment list, the whole file is read a second time. One scheduling hiccup costs a full second pass over a possibly large file. The wanted behaviour is to keep every segment digest the helper did finish correctly. The segment list should then read only the segments that are missing, and not the whole file again.

Right now DigestFile runs the segment digester on a helper thread over the same buffers the reader uses. If the helper holds the reader up longer than the allowed lag, it is told to stop, and the result has segSize 0 and an empty segment list. SegmentDigests in the segment-list code then finds nothing usable and calls DigestSegments, which reads every segment again. All-or-nothing is the wrong granularity: a stall of a few milliseconds loses digests the helper has already finished.

I want the helper to be able to miss individual pieces, not be given up entirely. A segment counts as taken only if every byte of it reached the digester. Any segment that a skipped piece touches gets an empty string, and a skipped piece that straddles a segment border empties both segments. The short last segment must still get its own digest. That changes the header contract in three ways. FileDigests keeps segSize set and holds a list with empty entries where digests are missing. DigestFile documents the empty entries. DigestSegments becomes a completion step: it takes the partial list in and fills only the empty slots. A list whose length does not match the segment count is treated as not belonging to this file, and every segment is read. On failure the list is still left empty.

The test should skip chosen pieces: the first piece, one inside a segment, and two across a segment border. It should check that only the touched segments come back empty. It should plant a sentinel value in one taken slot and confirm completion does not overwrite it, and confirm that a list of the wrong length gets a full re-read.